Several skin source files each keep their own private copies of shared message numbers. Examples are the CM_ACTIVATE value, the menu-border notifications and the visible/showing-changed codes. Some of these copies are written as bare hex literals under local names. The same number is declared in more than one place, so the copies can drift apart. The main-window hook in the skin manager should use the project's shared message definitions, not its own copies.

Right now TsSkinManager::MainWindowHook compares against three private constexprs in an anonymous namespace: CM_ACTIVATE_NOTICE (0xB000), KV_MENU_ITEM_BORDER (0xBCB3) and KV_MENU_WND_BORDER (0xBCB4). The menu header already has WM_KV_MENUITEM_DRAWN and WM_KV_MENUWINDOW with those same two values, so the menu codes exist twice. The values match today. The risk is that one copy gets changed later and the hook quietly stops seeing the messages the menu code posts. I'll delete the local constants and switch on CM_ACTIVATE, WM_KV_MENUITEM_DRAWN and WM_KV_MENUWINDOW, taken from the shared messages header under skin/base.

The two menu constants move out of the menu header into that shared header. This file, the menu code and the frame and dialog adapters can then all include one place, and those other files drop their own CM_* copies too. I could have made this file include the menu header instead. That would pull in menu-skinning internals only to get two numbers, so the shared messages header is the better home. Each case body stays the same, including the TMenuItem::Exists check, because the item may have been freed after the message was posted. A test should post each message to the hook and check that the forms are repainted and that DrawMenuBorder is reached only for a live item or a non-null window.